The playback window's request type is named as if every request is an export, yet it also carries opening a take. The naming misleads readers and code that handle both kinds. The type and its kinds should say plainly whether a file is being written or read, with no change in behaviour.

Today one enum, ExportKind, with None, Csv, Dae, Gltf, Markers, Open and DevicesCsv, drives the request and the in-window path prompt. It sits inside a struct called ExportRequest, even though Open reads a take instead of writing one. The comments even have to explain that "Open" means opening a take. I want the names to show both directions: the enum becomes FileRequestKind, the struct becomes FileRequest, and Open becomes OpenTake so it cannot be read as some generic "open". Splitting this into two separate request types would be more churn for no real gain. PromptFor and the single Request slot already treat opening and exporting as one channel.

Everything that uses these names has to follow. That means the state header, DrawOpenButton, AskForExport, PromptText, DrawPathPrompt, and the tests. In the take-keeping tests the include of take_opening.h and take_record.h also needs a look, since those headers are probably renamed too. In this shortcuts test the assertions stay the same: Open while recording leaves the kind at None, and Open with Help on an empty recorder asks for OpenTake and sets help.